When every material in a 3DS scene is textured, render_3ds still sets up the per-face arrays and a face-normal pointer, even though textured faces don't need face normals. We want such scenes drawn from the shared vertex data, skipping that unnecessary setup.

Right now render_3ds resets previousMaterial, mixedLit and the last-lit/last-textured markers. It then always calls arrays_on(arrays, NULL, true) and points glNormalPointer at arrays->faceNormal before walking the scene with mixed_hook. That face-normal path only matters for untextured runs. When every run in every mesh uses a textured material, the shared vertices are enough and the per-face setup is wasted. So before enabling arrays I scan each mesh's MeshLayout, over its runCount runs starting at firstRun, and check that material->texture >= 0. I stop at the first untextured run.

I do this scan per frame, not caching it at build time, because materials can change between frames. When everything is textured I call shared_on(arrays, false, true). Otherwise I keep the old path. arrays_off and the walk stay the same in both cases. I should probably check that mixed_hook behaves correctly under the shared layout. A test should render a fully textured scene and a mixed scene and get the same images as before.